Local variables that hold a menu item's description are named `spec` in some places and read like a "specification" rather than a menu entry. Name them consistently across the menu, cook-queue and cook-rate code so the code reads clearly. Behaviour should not change.

In `queueCookJob`, the pointer returned by `menuItem(itemNumber)` is named `spec`. It is null-checked alongside the queue bounds (count below zero, or at or above `kKitchenQueueCapacity`), and then only its `name` goes into the job. The same `spec` naming shows up where order items are built, in the short-name lookup loop over `kMenu`, and in `recomputeCookRates`. Each of these is one entry of the menu table, so I'm calling it `entry` everywhere.

This is purely a local rename. The type stays `MenuItemSpec`, and renaming that type would touch much more code for little gain. The null check, the capacity bounds, the `cookRateTable[itemNumber - 1]` indexing and the other job fields stay as they are. I need to watch for shadowing or a clash with an existing `entry` in the same scopes. A build with the existing tests passing is enough, since nothing observable should differ.